A saved return can list amounts at byte offsets and raw byte runs at offsets. Nothing checks that these placed values stay clear of one another. Two entries can overlap, or a byte run can land on an amount slot that the return screen saves. The saved image then comes out silently wrong. The check should refuse such a layout and name the offending field along with what it collides with, so that whoever wrote the saved return can fix it.

SavedReturn has two maps keyed by offset. The amounts are 8 bytes wide, and the bytes entries are variable-length. SavedReturnImage writes each entry into a buffer of kSavedReturnSize, so any overlap lets whichever entry is written later clobber the one before it. CheckSavedBytesRange already checks a single run against the image bounds. What is missing is a check across entries. I plan to gather every placed value as a half-open range [first, end) tagged amount or bytes, sort the list by first offset, and compare each entry against the one before it. This is enough to catch any overlap in a sorted list, since an entry that reaches past a later entry also reaches past its immediate successor. A long byte run could cover several later entries, but it then overlaps the entry right after it, so comparing against the previous entry's end is enough.

Separately, a bytes entry must not overlap any slot in kAmountOffsets, because the screen saves those slots itself, even when the amounts map has no entry there. The function reports through field, given as "amounts.N" or "bytes.N" for the later entry, and through a readable message. The message pluralises "overlap" correctly for an amount. The call site that validates saved returns still needs a look so it can call this after the range checks. Tests should cover an amount overlapping a byte run, two byte runs that merely touch (allowed), a byte run over a screen amount slot, and the exact field and message text.